The measured-values table rounds each column by printing the number and reading the text back. A value that is exactly halfway in decimal, such as one ending in 5 at the next place, can round down when the reader expects it to round up. Rounding should follow the printed decimal, half away from zero, for every column.

Today `MeasuredValues` passes each cell through `Rounded`. That helper formats the value with `Fixed` at the column's `decimals`, then parses the text back with the classic locale. `Fixed` most likely rounds the binary double, not the decimal the user has in mind. A computed tie usually lands a few units of the last place to one side, so ties break up or down depending on noise. The stream round trip also costs a format and a parse for every cell. I want one shared rule, half away from zero, that lives next to `RoundHalfEven` so the crystal input path can use it too. Typed crystal parameters should be rounded the same way before they are checked and stored.

The plan is to scale by ten to the power `decimals`, multiply by one plus 1e-12 to push near-ties off the fence, then `std::round` and divide back. The nudge scales the magnitude, so negative values break away from zero as well. The `kOmega == 0.0` full-turn check still runs afterwards. Tests should pin down that decimal ties round outward for both signs, that values merely near a tie keep their nearest rounding, and that a table cell equals the double nearest its printed text.